Mapping a hole key to its display name scans every name pair, in order, for each hole looked up. With long hole-name lists this cost repeats for every row. I want the lookup to be fast. Its results must not change: keys match exactly, the first pair for a key wins, and the upper- or lower-case setting is applied after the lookup. Also, when a parameterised test case fails, the report shows an unreadable dump of the case; it should show something a person can read.

Today holeDisplayName walks settings.holeNames from the start, compares pair.hole to the key exactly, and stops at the first match. It then upper-cases the name when holeNameCase is "1" and lower-cases it otherwise. The second pass probably calls this once per output row, so the work grows with rows times pairs. I plan to build an unordered_map from key to display name once, right after readHoleNames in the second pass. I will use emplace so that a repeated key keeps its first value, which keeps the "first pair wins" rule of the scan. The lookup will use the map when it is non-empty and fall back to the ordered scan otherwise. That way, settings built by hand that never call the indexing step still behave as before. I will also keep a pointer to the found name, not a copy, until the case change.

The index is only valid if holeNames does not change after it is built. Any code that edits holeNames later would need to rebuild it, so other users of LayerRunSettings still need a look. If there are no hole names, the map stays empty and the scan is trivially empty, so the result is the same either way.

The test should pin down that both paths agree. I will add a later duplicate "zk1" pair, then run the same checks without the index and then with it. Each pass must reset holeNameCase to "1", because the checks inside the loop switch it to "0". The checks cover an exact hit with upper case, a key with no pair, a key that differs only in case (which matches "ZK1" and not "zk1"), and lower-casing. For readable failure output, I will give MarkCase a PrintTo that prints its text, which needs <ostream>.